When the wlroots gamma path has no compositor to talk to, the reason ("nothing-here") shows up twice in the HostDisplays log: once from the gamma control and once from the displays. It should appear exactly once, with the displays' reason, to keep the log clean.

Today, when the gamma path is built without a live connection, the missing-socket problem probably gets logged twice under HostDisplays. The WlrGamma side logs a line, and the displays then report the same problem as their reason. The existing WlrGamma test expects exactly one HostDisplays message from the gamma control alone. I want the displays to be the only place that says it, because they already carry the reason into transferFormulaNote. WlrGamma just stores connection->problem() in m_problem, and its comment should say that the displays report it. HostDisplays::forSession also begins reusing session.wayland when one exists, and only falls back to its own connection otherwise. Separately, the WlrGamma header moves under wayland/, so every include needs updating.

Tests should pin both ends. The WlrGamma test should expect no HostDisplays messages. In the displays test, the existing check for two "Displays: " lines stays, and I add a check that "nothing-here" appears exactly once under HostDisplays.